The control-table tests build each broken table by copying a row out of the sound table into one shared local variable, editing one field, and passing the whole row back in. Because that variable is reassigned again and again, a reader has to trace it to know which row and which field each case changes. The main function's misspelled-table path repeats the same copy-and-edit by hand. I want each broken table to say in one place which row it touches and which single field it changes, so the cases are easy to read and to extend.

Right now `withRow` takes an index and a complete `ControlRow`. It copies `soundTable` and overwrites that slot with the row. To use it, the data function copies a row from `soundTable` into a local `row`, sets one field, and passes it in. That local is reused for every case. "container below" reads `soundTable[0]`, "name used twice" and "tab index used twice" read `soundTable[2]`, and "no name" reads `soundTable[1]`. Nothing checks that the row copied matches the index given to `withRow`, so a mismatch would quietly test a different table. `main` also builds its misspelled table by hand by copying `soundTable` and setting `table[1].container`.

I'll change `withRow` to take the index and a callable. The callable gets a reference to the copied row and changes it in place. Each case then becomes a short lambda that sets exactly one field, and the row it edits is always the one at the index. I'm choosing a template parameter over `std::function` because it's simpler and nothing has to be stored. The other option the code suggests is keeping the full-row signature and adding a helper that copies a row. That would still separate the copy from the index, and closing that gap is the whole point. A doc comment on `withRow` will say that it returns the sound table with one field of one row changed.

The `--build-misspelled-table` branch in `main` should use the same helper, with a lambda setting row 1's container to "Frame". That keeps the table identical to the one in the "misspelled container" case, and it drops the hand-written copy. The table is now built inline as an argument to the `ui::Controls` constructor. `withRow` is defined above the test class, so `main` can call it.

The expected messages stay the same, and so do the indices and field values: container "Frame" on row 1, container "Text_Moo" on row 0, name "Text_Moo" on row 2, tab index 5 on row 2, and an empty name on row 1. That means the existing tests still pin down the same behaviour. The only risk is a typo in an index or field while rewriting, and the unchanged message text would catch it. I only need to re-wrap the long message strings so the layout stays tidy.